When a file is divided by chapters, some lines look like headings but are prose, and the division rightly starts no piece at them. Today `--dry-run` lists only the pieces, so a user cannot see which heading-like lines were passed over, or why. Without that, a chapter that was wrongly merged into the previous one, or a heading that was wrongly ignored, is hard to find. With `--dry-run --verbose` by chapters, the list should also show each such line in its place, with its line number, its text and the reason it begins no piece.

The division object's constructor gives the piece-start rule its settings: marker, pattern, encoding and whether the pattern works on bytes. Nothing tells the rule what a first look at the book learned. The object reports a line only through PieceFound, and only then does it keep HeadShownBytes of head. The rule probably already works out why a heading-like line is prose, through LastProseReason and LastProseDetail, but none of that reaches the caller. So I need a survey of the book before the division starts, and a callback at each prose line.

I'll add a helper, LookAtBook, that does nothing unless the way is Chapters. It uses request.Book when the caller passes one. Otherwise it surveys the source: by path when there is no descriptor, from SourceStart only when SourceStartReadError is set, and from the descriptor and SourceStart in the remaining case. It then passes the result to BookLearned and hands it to the rule's options. The head buffer must also grow to HeadShownBytes when only ProseHeadingFound is set, or the reported text is cut short. The prose report goes after Announce, so the piece a line falls in is reported first, as the request comment promises. The report carries the line's number, its head cut to HeadShownBytes, whether the line goes on, the reason and the detail. I skip the report when LastProseReason is None.

The cut list then needs to hold a prose entry the same way it holds a piece entry, and Finish needs the line count so a trailing prose line is printed only if the division actually read it. The front end wires the callback only for dry-run with verbose. Tests should check that prose lines come out in order between the right pieces, with the right reasons. They should also check a long line's truncation, a source read from SourceStart with the read error set, and that other ways never survey.